The AI/DI format code names the camera line that gets the aspect correction and the leap-day fix by the model prefixes "TVS-600" and "Thermovis2". The prefixes should be "QVX-417" and "Quarvelix2" instead. The tests should follow the new names, so that detection and the refusal of a frame from the wrong camera line are checked against the models that are actually meant.

At present kLine21Models holds "TVS-600" and "Thermovis2". A camera string counts as that line when it begins with one of these, compared over the prefix's length. The tests build recipes whose camera fields match those prefixes. Line21() uses "TVS-600 wide". The detector test uses "Thermovis2000" and expects QIMG_AI, then expects 0 once the id becomes "DI03". The refusal test pairs "TVS-600 wide" with "Kestrel IR 3" in both orders. Once the prefix table changes to "QVX-417" and "Quarvelix2", these strings would stop matching, so they must move along with it.

I keep the same structure in each test. "QVX-417 wide" starts with "QVX-417". "Quarvelix2000" starts with "Quarvelix2". That means each prefix entry is still exercised, and the prefix-over-length comparison is still covered. The expected QIMG_AI and QIMG_DI results stay as they are.

Other tests in this file, and other files, may still carry the old names. I should search for any remaining "TVS-600" or "Thermovis" strings so that no recipe quietly changes which line it is treated as.